The serial settings dialog, the baud rate handling and the port-scanning code each repeat the baud choices their own way. The option captions ("2400", "4800", "9600") are literals, the click handlers use separate settings constants, and the link module guesses the option back from the first four characters of the settings string. These can drift apart without anyone noticing. The reason a port can't be opened is passed around as free text, so the menu tooltips depend on whatever wording the driver gives. I want one shared definition of the baud choices and a fixed set of port problems. The user-visible captions and tooltips should not change. The serial constants should also follow the project's k-prefix naming.

Right now the menu hard-codes three baud captions with QStringLiteral. It adds the buttons to m_baudGroup with ids 1, 2 and 3. Option1_Click through Option3_Click each send their own constant (kSettings2400, kSettings4800, kSettings9600) to m_module.comm().setSettings. Module1 maps back the other way with baudOptionFor, which takes settings.left(4), compares it to the same three strings and returns 0 for anything else. So one fact, which option means which line setting, lives in three places. Nothing forces those places to agree.

The fix I want is a single table of baud options. Each entry holds its option number, its caption and its settings string. There is a lookup by option number, a reverse lookup from a settings string, and a default entry that Module1 uses in place of kDefaultSettings. The menu then builds its captions from the table, registers the group ids from the table, and routes all three click handlers through one helper. That helper looks the option up and sends its settings. If the lookup finds nothing, the helper does nothing, so a bad option number is simply ignored. I could have derived the caption from the first four characters of the settings string, the way baudOptionFor did. That only repeats the parsing I want to drop, so the table holds the caption itself.

The three radio buttons are still fixed members: m_option1, m_option2 and m_option3. When I register them, I index a local array of those buttons by option minus one. This assumes the table's option numbers run from 1 to three. If someone later grows the table without adding a button, the array would hold a null entry. For now the table and the buttons have to stay in step. std::array also needs its header. Of the standard headers, this file includes only <algorithm> directly, so I still need to check whether <array> comes in through another include.

The port problem is the second half of the job. Today describeComSel takes a QString. If it is empty the tooltip is just the device name, otherwise it reads "device (problem)". SerialControl fills a QString from openDevice and falls back to "cannot open". I am changing this to an enum with None and CannotOpen among its values. SerialControl keeps CannotOpen if openDevice reports None on failure, and it resets the problem to None after a successful open. lastError still holds the words, now produced from the enum. On the menu side, describeComSel takes the enum and gets its tooltip from one shared formatting function. That function should keep the plain-device form when the problem is None, so the tooltips do not change visibly.

Other code has to follow. The PortChooser interface's describeComSel signature changes. Module1's per-port problem strings become an array of the enum, and it calls lastOpenProblem instead of lastError. Every openDevice override takes the new out-parameter. The rename of MinPort/MaxPort to kMinPort/kMaxPort and of the comEv codes touches every loop and switch that uses them. I also move the Fonts include into alphabetical order while I am in this file.

Tests should check that each option's click sends exactly that option's settings, and that an out-of-range option sends nothing. The option-to-settings mapping should round-trip through the reverse lookup, and unknown settings should give 0. The default settings should select the expected button. A tooltip should be just the device name for None and the device plus the problem text otherwise. A failed open with no stated reason should report CannotOpen, and a successful open should clear the problem back to None.